Either has no Hashable instance. So an Either value cannot be used as a key in a hashed container, and it cannot be hashed as part of a bigger structure. Maybe and the tuple types are getting instances at the same time, so Either stands out as the gap. We want Either<E, A> to be hashable whenever both E and A are hashable. Left and Right must hash differently. Either should also be usable as a hashable functor over its Right component.

Right now the Either header supports Eq, Read and the other classes, but there is no specialization of Data::Hashable::Hashable for Either<E, A>. There is also no Hashable1 for EitherF<E>, so any code that needs a hash of an Either cannot be written. I'll follow the pattern used for Maybe. For Left, first mix the constant 0 into the salt, then hash the forced payload. For Right, mix in `distinguisher`, then hash the payload. Because the two constructors mix in different tags before the payload, Left x and Right x land on different values even when E and A are the same type.

The instance inherits HashableDefaults, so it only needs hashWithSalt. It is constrained on IsHashable for both E and A, so types that cannot be hashed simply get no instance and there is no hard error. Hashable1<EitherF<E>> only needs E to be hashable. Its Left branch does the same thing as the plain instance. The Right branch hands the salted value, together with the lazy fromRight(), to the supplied h. That keeps the payload unforced, which matches how the Maybe and Pair Hashable1 versions pass a thunk. I also need to include Data/Hashable.hpp. I'm assuming `distinguisher` is visible through the qualified specialization the same way it is in the Maybe instance, but that is worth confirming when it compiles.

Tests should check four things. Left 1 and Right 1 give different hashes for Either<long, long>. Equal values hash the same. The hash depends on the salt. And liftHashWithSalt using the element's own hash agrees with hashWithSalt.